When a client sends the manufacturer trace switch (Korvex function 0), the driver applies it and stays silent: no confirmation ever comes back. A client that waits for a confirmation, as it does for the sample rate, hangs or times out. Every settings request should be confirmed.

In onManufacturer, case 0 reads the trace byte, sets trace, calls engine->SetTrace and returns. Nothing is pushed back. Case 5, the sample rate, does answer with a Conf, and the lifecycle test already waits for that. Opening a session sends the trace switch, so that request is the one left without an answer. I'll build a Conf using the same helper the other manufacturer replies probably use. That means startKorv with CapiSub::Conf, the incoming id, function 0 and m.MessageNumber(), then push. Reusing startKorv keeps the header layout consistent with the sample-rate reply, so there is no need to hand-roll one. The case body needs braces because it now declares a local.

The trace confirmation carries no payload beyond the header. The test gets a broader name, SettingsRequestsAreConfirmed. After Open it should wait for a Conf whose KorvFunction() is 0, and only then run the existing sample-rate loop. Waiting first also keeps the trace Conf from being taken for a sample-rate answer. Whether the message number echoes correctly is worth checking in WaitFor's matching.